The demo catalog is built in C++ as nested JsonMap and JsonList literals with a small helper for string lists. It is long and hard to read, and it looks nothing like the catalog file a user actually writes. The demo should show the catalog in the plain JSON form a user would author. That form is easier to compare with the documentation, easier to edit, and it sends the demo through the same parsing a real catalog goes through. The catalog's content and the demo's output must stay exactly as they are now.

Today demo_catalog() builds its result piece by piece. The sales_orders() and customers() helpers each return a JsonMap of table fields with a JsonList of column maps. A strings() helper turns initializer lists of C strings into JsonLists for tags and synonyms. demo_catalog() then adds the database name, the two tables and a single relationship, from sales_orders.customer_id to customers.customer_id. None of it is wrong. It is simply about eighty lines of braces that hide the shape of the document. A reader learning the catalog format gets C++ syntax instead of the JSON they will have to write.

My plan is to write the whole catalog as one raw string literal in the anonymous namespace, laid out the way a user would lay out a catalog file. demo_catalog() then parses it with parse_json and returns the map it yields, moving out of as_map() so the tree is not copied. After that, strings(), sales_orders() and customers() have no callers. They sit in the anonymous namespace, so nothing outside this file can be using them, and I can delete them.

I considered two other options. One is to keep the builders and just tidy them, but that still leaves the demo in a form no user writes. The other is to read a catalog file from disk at runtime, as the turnmend benchmark now reads its turns from a TSV. That would tie the demo to a file path and a working directory, and it would add a failure mode to something meant to just run. An embedded literal keeps the demo self-contained and still reads as a real catalog file. The raw-string delimiter `json` keeps any `)"` sequence in the text from ending the literal early.

Fidelity is the main risk. Every key and value has to carry over exactly: the optional fields present only where they were before, no description on the customers columns, the default_date_column and default_metric_column only on sales_orders, is_primary_key as a JSON true and not a string, and the tags and synonym lists in their current order. JsonMap probably keeps insertion order, since it has set() besides operator[]. If so, the key order inside each object also matters for anything that prints the raw map, so I keep the keys in the same order the builders used. The relationship goes in unchanged.

Parse failure is the other edge. The text is a compile-time constant, so it is right or wrong on every run. If it is malformed, parse_json would presumably throw or report an error on the first call, and I still need to check which it does. Either way, as_map() on a non-object value needs a look, because the moved-from result must really be a map.

For tests, I want one that compares demo_catalog() against the expected structure field by field, or at least checks that the loaded catalog gives the same table, column and relationship metadata as before. demo_output() for kDemoQuestion should produce byte-identical text with kDemoTopKTables, kDemoMaxColumns and kDemoIndent unchanged. If a golden output for the demo already exists, it should keep passing untouched, and that is the strongest sign the catalog came across intact.